Two things in the temporary-file helpers need tidying. The rule for recognising a leftover "<base>.saving-XXXXXX" name and taking its base is written out by hand in more than one place: the leftover sweep and the export code's temporary-file check. The copies could drift apart. Also, removing a single stale file always demands a cutoff time, so a caller that only wants "remove it if nobody holds a lock" cannot ask for that. I want one shared way to read such names, usable from other files, and the cutoff to be optional when removing one file.

Right now the file has an internal RemoveUnlockedFile that opens the path without following links, checks the lock and, when made_before is given, the last change time. The public RemoveStaleFile is only a thin wrapper that always passes a time. RemoveSavingLeftovers calls the internal helper directly, passing its own optional cutoff through. So a cutoff is already optional inside the file. Only the public entry point forces one. The simplest fix is to drop the wrapper. I will make RemoveStaleFile itself the one function, taking an optional made_before that defaults to nothing in the header, and move it out of the anonymous namespace. Existing callers that pass a time point still compile, because it converts to the optional. The header comment has to say the time check only applies when a time is given.

The name parsing in RemoveSavingLeftovers checks the length against kSavingInfix plus six characters. It compares the infix just before the last six characters and takes everything before it as the base. IsExportTemporary does the same arithmetic, and there infix_at == 0 stands for the bare ".saving-XXXXXX" case. I will pull this into SavingLeftoverBase, which returns the base (possibly empty) or nothing, and declare it in the header. In IsExportTemporary, "infix_at == 0" then becomes "base is empty", which keeps the same meaning. kRandom still has to stay there for the ".part" endings. Like before, the function only checks the length of the random tail, not its characters, and I am keeping that as it is.

In the sweep, the empty-base case still matches only when the pattern is empty or "*". The regular-file check still comes before removal.

Tests should cover SavingLeftoverBase with these names: one too short, one with the infix in the wrong place, the bare ".saving-XXXXXX", and a normal "clip.mp4.saving-abcdef". RemoveStaleFile should remove an unlocked file when no time is given. It should keep a file another process has locked. It should keep a file changed after the cutoff when one is given. The export temporary check should still accept the same names it did before.